Every call to LoadImage for an icon resource at a given size creates a brand-new icon. Rows in the popup load their icon each time it opens, and each of those icons leaves its images in Qt's pixmap cache, so memory keeps growing. A resource loaded at a given size should give one icon for the whole process.

Today the IMAGE_ICON branch of LoadImage takes the resource icon, builds a resized image with IconImage at cx by cy, and converts that into a new HICON with IconFromImage. It then destroys the source and hands the new handle to the caller. Each call therefore yields a distinct icon. Callers like the popup rows load on every showing and probably never free these icons reliably, so pictures pile up in the pixmap cache. The icon store in the message core now keeps one shared icon per key and leaves it in place on DestroyIcon. LoadIcon already keys its icons by id. So here I key by resource id plus size through SharedIconKey and let SharedIcon build the QIcon from the resized image only while the key has no shared icon yet.

The id comes from the name pointer cast down to a WORD. That is fine because this branch runs for integer resources. On a cache hit the lambda does not run, but the icon loaded at the top of the branch is no longer destroyed on any path, and it probably needs destroying. I should check that. Since it is likely the shared LoadIcon icon, destroying it would be harmless. A test should check that two loads at 16 return the same handle, that 24 gives a different one, and that after DestroyIcon the icon still resolves to a 16-pixel pixmap.